When a program assigns Databyte1 on a tempo event, the event's Microseconds and Text must stay consistent with the new tempo. Today such a LET forgoes its fast path entirely because Databyte1 has assignment effects, so every tempo-related assignment runs the slow routine. I want Databyte1 assignments to keep the shortcut speed while still keeping tempo events consistent.

Right now LetShortcut refuses a shortcut for any target with HasAssignmentEffects, and Databyte1 now has one: on a tempo event its Microseconds and Text follow. That pushes the very common LET Databyte1 onto the full routine. The effect only matters when a tempo event is loaded, so I'd rather let the shortcut run and then apply the effect afterwards. ChooseShortcuts marks such instructions with a FollowsTempo flag on Instruction. RunLetShortcut breaks out of its cases to a single exit that calls ApplyTempoShortcut when the flag is set. The flag is unlikely, and the call is out of line to keep the inline path small. RunLetShortcut therefore needs a non-const RunContext.

Separately, InstructionList gets Mentions(slot). It checks every operand slot and @ index, and every expression step's slot, index and left. Probably it lets the compiler decide program-wide facts like whether Milliseconds is named. Tests should pin down that a shortcut LET Databyte1 on a tempo event updates Microseconds and Text. It should leave other events alone. And an @-indexed use must count for Mentions.